When a device model has no display-time setting, its configuration screen still puts an extra item into the empty "showTime" choice list. That list should stay empty. The code the logger already holds for that setting must still be written back unchanged on save.

For the first model family, the display time is removed, so its list of choices is empty. The screen probably handles a stored code that matches no choice by adding an extra item, so the value can still be shown and saved. For a setting the model does not have, that leaves one stray item in a list that should have nothing in it. I want to skip that extra item only when the model offers no choices at all. Lists that have entries should keep whatever they do now. Another route is to drop the stored value for the missing setting. I reject it because saving would then change what the logger holds, and the round-trip check expects the code to go back unchanged. So the stored code has to be kept apart from the widget rather than read from it.

The test opens the first family and checks that the "showTime" popup has zero items. It also checks that "TimeZone" still has 24 items, so ordinary lists are untouched. Preserving the stored code on save is left to the existing round-trip test.